The benchmark ratio report can only judge a ratio against a goal. Some ratios are worth printing even though no goal fits them. An example is the record-set copy against SQLite's single-statement copy, which no row-at-a-time writer can approach. Such ratios should be shown beside the judged ones, clearly marked as information, without a met/NOT MET verdict.

Today ReportRatio stores a Ratio with a name, a baseline and a goal. After the run, PrintRatio computes the ratio of the medians and the low–high spread over the paired repetitions. It then always prints "goal <= g" followed by "met" or "NOT MET". In the copy benchmark, comparing against BM_RawSqlCopy with a goal of 2.0 holds row-at-a-time writers to a bound they cannot reach. The goal I actually want is recordset against row-by-row at 1.5. The raw-SQL ratios are still useful to see.

Rather than add a flag field to Ratio, I use goal 0 as the marker for "no goal" and note that on the field. PrintRatio checks for goal <= 0 before the judged printf. In that case it prints the same ratio and spread with "for information" and returns. A new ReportRatioForInformation pushes goal 0 so callers don't pass a magic number. Any caller that passes a non-positive goal to ReportRatio also ends up in the informational branch, which is acceptable. A test should pin down that a zero-goal ratio prints no met/NOT MET verdict. It should also check that positive goals keep the old output.